Two things make the grid views hard to read and easy to get wrong. The title-button setup call takes a long run of bare positional booleans and numbers (false, true, 22, 12, 12, spec, empty string), so no reader can tell which value means what. And every view builds its table, model, names and style by hand or through its own helper. Call sites should state only what differs from the usual setup, and grid construction should look the same in every view.

Today ResultsView builds its grid through GamesGrid::make, which fills in model_ through an out-pointer. Other views such as PlayersTab and TeamsTab spell out the QTableView, ResultSetModel, object names, attach and applyStyle by hand. I want one shared path: GridView::create takes the parent, grid name, style, an optional geometry and the model name, and GridView::model(grid_) hands back the model. Here I pass GamesGrid::style() and an empty rect, because setGeometry follows right after, and then set model_ from the grid. Whether GamesGrid::make is still used anywhere else needs a look before it is dropped.

The Magic call has the same problem in another form. Its arguments are bare positional values, so I am replacing them with an options struct that uses designated initializers. Each call site then names only the fields it changes. For ResultsView that is scrollBarGap, titleHeight 22 and kColumnSpec, and the empty sort title simply becomes the default. The struct defaults have to match the values callers used most often, probably a title height of 25, the two 12s and a false first flag, so that calls that leave fields out keep their current behaviour. The presenter tests should pin this down: the initial sort by sortTitle, the sort toggling, kSortOff buttons doing nothing, and button names and count.